The end-to-end tests cannot start the binary with chosen environment variables removed. A new test needs to launch an attended run with no display variables set, so it can check that the run reports there is no display or no window. Today the child always inherits the test runner's display settings.

The test helper's Launch struct sets the child's arguments, working folder, output and error files, and whether to drop root. StartBinary forks, redirects the streams, changes to the folder, optionally switches to uid and gid 65534, and then calls execv. execv passes on the current environment, so whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the test runner has goes to the child. The new end-to-end test runs an attended configuration and expects exit status 2 with a "no display" or "this build has no window" message. That only holds if the child cannot find a display.

I will add a vector of names to Launch and call unsetenv on each in the child after fork and before execv. This changes only the child's copy of the environment, so the test process keeps its own. Unsetting a name that is not set does nothing, so the list needs no checks. Building a full envp and calling execve would also work, but unsetting a few names keeps the rest of the inherited environment and touches less code.